The status-name function for session reads puts each `case` label flush with `switch` and keeps its `return` on the same line. That breaks from the layout the project's formatter now enforces elsewhere, where case labels are indented one level and each return sits on its own line. Bring this function into line so formatting checks pass and the code reads like its neighbours. Behaviour must not change.

`SessionReadStatusName` maps every `SessionReadStatus` enumerator to a fixed string, from "ok" through "unknown key". It falls back to "unknown" after the switch. Right now the case labels are not indented inside the switch and each return is on the label's line. The decoder's `DecodeOne` and `ToString` switches also put their case labels flush with `switch`, and they are being reflowed to the same rule: labels one level in, bodies one level deeper. So this is a formatter pass, not a logic fix. I want the output to match what the tool produces. Hand-picking a different layout here would just make the next formatting check fail.

I keep every enumerator, every string and the trailing "unknown" return exactly as they are. No case is added, merged or reordered. The switch still has no `default`, so the compiler can keep flagging any enumerator that is added later. There is nothing new for a test to pin down. The existing checks on status names should still pass untouched, and a formatting check over the file should now report it clean.